Each benchmark program parses its own `PROGRAM MODULE SCENARIO N` command line, with the same usage check, scenario check, module load and number parsing copied into every `main`. Move that into one shared place, so every program validates and reports errors the same way and new benchmarks stay short.

Right now each benchmark `main` does the same things. It checks `argc != 4` and prints a usage line naming its last argument (CALLS or DEPTH). It calls its local `configure` on argv[2], prints "unknown scenario" on failure, loads argv[1] with `load_module` and parses argv[3]. Failures return 2. I'll put this in one function in the bench namespace next to `load_module`. It takes the name of the last argument for the usage text and the program's own `configure` as a function pointer, because scenarios differ per program. It exits with status 2 itself, so callers keep that exit code. It returns the loaded module and the number together, so callers keep only their real work.

The depth program parses with `std::atoi` and the others use `std::atol`. I'll return a long and have the depth program narrow it with a cast. Its own 3 to 60 range check stays in that program. Its final printf still reads argv[2] directly. A test should pin down exit code 2 and the usage message on a wrong argument count, "unknown scenario NAME" on a bad scenario, and that N reaches the loop unchanged.